When the message-box layer dismisses an error box inside the call that opens it, the uncaught-error reporter seems to keep treating that box as open. A later uncaught error then probably gets no box of its own. Every report should still get a box, and nothing should stay marked as open.

UncaughtErrors reports each failure as one log line and one error box, and the existing test expects OpenCount() to return to 0 once boxes are dismissed. My guess is that the reporter records the box as open only after the open call returns. If the dismissal callback runs during that call, it finds nothing to clear. The box is then recorded as open afterwards and stays stale. Because the reporter probably holds only one box at a time, a second Report would see that stale entry and show no new box. I need to check the exact bookkeeping.

The fix is to mark the box as open before the open call, or to have the dismissal handler set a flag that the caller checks after the call returns. Simply clearing the state on the next Report would hide the leak, not fix it. The fake message boxes need a way to dismiss a box during Open, probably through a constructor flag. The test should report two errors with that fake and check that two boxes were shown and none remain open.